The flight window test fixture always opens a log with positions shown in one coordinate format. Tests of the screen charts (barogram page and task graphic) need to open the same logs in UTM as well as in degrees, because label placement and text widths differ between the two. The fixture should let a test choose the format.

Today `OpenLog` in the `FlightWindowTest` fixture writes the database and language module to the ini file, loads globals and then fixes `Units().CoordFormat` to 1 before building `TMainForm`. A test can already pick the language through `languageModule`, but not the coordinate format. The new chart tests run each log in English and German and in UTM and degrees, so the fixture has to set the format before the window is created. Changing `Units()` from inside a test after `OpenLog` returns would come too late, since the window would already be built with the old format.

I'll add a trailing `coord` parameter after `languageModule` that defaults to 1. That keeps every existing caller unchanged. The fixture then assigns it to `CoordFormat`, with a cast to `std::uint8_t` because the parameter is an `int`. The new parameterised cases pass their `coord` value straight through. A test should check that the UTM and degrees cases each open the flight window, and that their charts pass the label and line checks.